When a stranger writes to an XMPP account with the antispam check on, each resource they write from (for example stranger@example.org/phone and stranger@example.org/laptop) should not become a separate temporary contact. We want one temporary contact per stranger, keyed by the bare JID and shown under the JID's node ("stranger") while the check talks to it. Otherwise the list fills with duplicates, the check is split across them, and the user sees raw full JIDs instead of a readable name.

Today the delivery path probably asks the list for a temporary contact using the sender exactly as written. For XMPP that is the full JID with its resource, so two resources become two temporary contacts with no alias. The shared message-delivery code has no way to know that an XMPP sender's identity is the bare JID, or what name to show. Only the account knows that. So the senders side gets a way to give the list both a login and a display name. The account still hears the sender as written, which matters because the reply and the later admission go to the actual resource. The list adapter's TemporaryContact then takes a login and a shown name, and it sets the alias when the name is not empty.

I prefer this to stripping the resource inside the list adapter. The adapter serves every protocol, and a '/' means nothing to most of them. Letting the account report the listing keeps the protocol rule where it belongs. Other accounts fall back to the default listing, which is the sender as written with no name, so their behaviour should stay as it is. The test fakes implementing these interfaces need the new signatures too.

The XMPP test should pin several things. Two messages from different resources produce nothing delivered to the user. The temporary contact found under the bare JID is temporary and has the alias "stranger". Looking up either full JID gives an item with no alias, which shows the stranger never lived under a resource-qualified login. A generic delivery test should also check that the second place reuses the same temporary contact and that admission records the sender as written.